The scope simulation still draws BPSK, QPSK, OSK and QAM (work modes 10 to 13) as a bare carrier and only warns about it. The keyed modes are also timed wrongly: FSK, 3FSK and 4FSK all use one symbol per half period of the rate, and a frequency list crams every entry into a single rate period. This makes captures of those modes useless for checking the instrument. Each of these modes should produce a believable waveform at the right timing. FM over long spans should not slow down sampling. The default span should cover whole repeats of the pattern. `scope` should accept several channels, as `CH[,CH...]`.

Today `ScopeModel::wave` has no case for modes 10 to 13. They fall through to the carrier, and the constructor adds the "digital/OSK/QAM modulation is shown as the bare carrier" limit. FSK, 3FSK and 4FSK all call `integratedTurns` with a step of 1/(2·fmod). That is right for two-tone FSK. It is wrong for 3FSK, which I read as rate ×3 with one symbol per turn, and for 4FSK, which has four symbols per turn. The list mode uses 1/(fmod·n), so the whole list plays once per rate period, when each entry should hold for a full turn of the rate accumulator. I change those steps to 0.5/fmod for FSK, 1/fmod for 3FSK and 0.25/fmod for 4FSK, and to 1/fmod for the list.

For BPSK, QPSK and QAM I need a PN code. The PRBS generator already builds a shift register with feedback from its last two stages. I reuse the same register here rather than invent another polynomial. The degree is 2·order+3 from `REG_PN_ORDER`, falling back to 7 when the order is above 15. The stored length is capped at 1<<16 so large degrees stay bounded. One symbol takes one bit for BPSK and two bits for QPSK and QAM, at the bit rate. The symbol index selects a phase offset added to `carrierPhase(t)`. Phase 0 is the carrier's own start phase. Phases 2 to 4 come from `REG_PHASE2..4`, made relative to `m_phase0`. QAM uses four fixed phases, 1/8 + k/4, and gets a new limit note that its level map is not modelled. PSK also drops out of the "PN code not modelled" note, so I should look at how mode 9 is handled to make sure that note is really no longer owed.

OSK becomes a gated carrier. It is on for the first half of each rate period, ramping in over the oscillation time. It is off for the second half, decaying over the same time. The time is 2·W48/(w·FCLK) from `REG_OSK_INC`. It is zero when the word is zero, so I clamp tau to 1e-12 to avoid dividing by zero and get a hard edge instead.

FM currently integrates through every step from t=0 on each sample. That cost grows with the span. I instead build `m_fmTurns`, the cumulative turns before each step, once in the constructor. In `wave`, t splits into whole modulating periods, a step index and a remainder. I take `frac(cycles · total)` before adding the partial turns so precision holds at long times. The index is clamped to n−1 against rounding at the period edge. Every new path falls back to the plain carrier when fmod ≤ 0, or when the PN code or the FM table is empty.

The command side needs to know how often a mode repeats. The old default span used `modulationHz` whenever register 0 was nonzero, and that is wrong for a list (the whole list) and for 3FSK (three symbols). I add `repeatHz()`. It returns 0 for base mode or no rate, fmod/n for a list, fmod/3 for 3FSK, and fmod otherwise. It is exposed with `workMode()`. The scope command then builds one model per channel and takes the span from the first channel.

Tests should cover every wave and work mode at several spans, with the tool's measurements compared to an independent numpy analysis of the same CSV. In particular they should pin the FSK hop frequencies and dwell times, the list entry timing, the BPSK/QPSK phase jumps on PN bits, and the OSK envelope. FM should stay continuous across period boundaries over long spans.